Two problems in the execution window. Hovering over the listing of a text that was rejected as a program still pops up "words", and these are four-character slices that can cross its line breaks. Clear and Fill in the memory map put out the memory highlights but leave the register boxes lit. Hovering should show nothing unless the listing is a real program, and the register boxes should follow the highlights without their text being rewritten.

Right now, past its first check, describeWordAt returns an empty string only when textOffset fails. Otherwise it takes listingText.mid at offset/4*4 with length 4. That is only correct when the whole text is hexadecimal words. A rejected text never runs, and cutting it into fours gives slices that cross its line breaks. I'll have setProgramListing record, with isHexText, whether the text is a program, and keep that in a listingIsProgram flag that defaults to true. describeWordAt will then bail out when the flag is false. Tests: hovering over a non-hex listing gives an empty string, and a hex listing still gives "2A7F  load kx, 7f".

For the registers, refreshRegisters would repaint every box's text, but Clear and Fill don't change any register. So I'm adding refreshRegisterHighlights, which calls showBefore on both boxes from the highlights, and I'm connecting highlightsCleared to it. A test should check that the boxes stop being lit after a Clear and that their value text stays the same.